The status bar gives the cursor's map position only in SK-42 plane coordinates. Users who work with GPS receivers and online maps need the same point as WGS-84 latitude and longitude. They want it in the usual degrees–minutes–seconds form with Russian hemisphere marks, for example 43°05′07.25″ с.ш. and 131°54′36.10″ в.д. The conversion has to match the standard seven-parameter Helmert transformation to within a couple of centimetres. Converting the result back must return the original point. Seconds that round up to 60 must carry over instead of printing as 60.

The geodesy class already converts WGS-84 into SK-42, and the existing tests check it through Wgs84ToSk42 and the Gauss–Krüger plane fields. Nothing goes the other way, so a map point cannot be turned into WGS-84 for display. I plan to add an Sk42ToWgs84 method that fills Latitude and Longitude the same way the forward method does. It should use the same Krassovsky ellipsoid and Helmert elements as the forward direction: shifts 23.92, -141.27, -80.9, rotations 0, 0.35, 0.82 and scale -0.12. If the two directions used different elements, the round trip would drift.

I don't want to take on PROJ as a runtime dependency just for this. I'd keep the math in the class and use PROJ only in the test, as an independent reference. In that reference I give the exact same towgs84 string, normalise the axis order to longitude then latitude, and compare the results in rough ground metres. The test walks a grid from 36° to 78° latitude in 1.5° steps and from 20° to 179° longitude in 3° steps, which covers the whole area where SK-42 is used. Each point must agree with PROJ within 0.02 m. Each point must also come back through Wgs84ToSk42 within 0.02 m of where it started. I'll print the worst error in millimetres so a later regression shows up before it crosses the limit.

Display needs a formatter as well: a free function that takes degrees and a flag saying whether the value is a latitude. Latitude degrees get two digits and longitude degrees three, so 9.5° east prints as 009°30′00.00″ в.д. Minutes are always two digits, and seconds have two digits plus two decimals. The sign is dropped and turned into ю.ш. or з.д. for negative values. Zero counts as north.

The edge case that matters is rounding. If the seconds are rounded on their own, 4°59′59.999″ prints as 59′60.00″. So I have to round the whole value to hundredths of a second first and only then split it into degrees, minutes and seconds, so that the value shows as 05°00′00.00″. A NaN should give an empty string, so the status bar stays blank when there is no position. The tests pin all of these: the ordinary cases, padding, the southern and western marks, the carry, zero, and NaN. The status bar code that calls the formatter still needs a look so it uses the new conversion.